Every command reads and parses all of the system's NetworkManager profiles. Right now, parsing a profile copies each line into its own string, and each line also gets separate copies of its group name, key and value. Most of that work is thrown away, because a command usually reads a few keys and edits little or nothing. I want reading a profile to copy nearly nothing beyond the file text itself. Lookups and edits must behave exactly as they do now: the same groups, keys, values, written text and handling of both Ethernet group spellings.

Today `KeyFile` splits its text into `lines_` and then builds an `infos_` entry for every line. Each entry holds three strings: the group name, the key and the value. So a profile with many lines under one group copies that group's name once per line, and every key and value is copied even though most are never asked for. `describe()` already finds these pieces by position, and the comment on it says why: every profile is described at each command. The positions are then thrown away in favour of copies.

I plan to keep the whole text as `text_` and make `LineInfo` pure offsets into it: the line's own range plus key and value ranges. A key line is then one whose key range is non-empty. The group becomes an index into `groups_`, which holds each group line's name once, with -1 for lines before the first group line. The constructor takes the string by value so `loadProfiles` can move the file text in. I also considered keeping `lines_` and only dropping the per-line copies, but that still allocates one string per line. Edits are rare, so they can rebuild a vector of line strings with `lines()` and hand it back through `assign()`, which ends each line with "\n" and describes again. For matching groups, `groupsNamed` checks each group name once, including the two Ethernet spellings, and `inGroup` then just indexes into that result. The key comparison moves into `keyIs`.

The edge cases are these. `empty()` now means the text is empty. `text()` has to append the final "\n" when the file lacks one. A line with no "=" stays a plain line. Tests should cover a round trip with and without a trailing newline, keys placed before any group, both Ethernet spellings, and a read after `set` and `remove`.